Readings downloaded from the instrument's memory carry no time of day. In the run archive a download therefore shows no duration, and when it is opened its readings have blank times. The user knows when the instrument started logging and at what interval, and should be able to enter that for the current download or for an archived one. The readings should then get their times when loaded, and the run should show its true duration. The entered times must stay with their download when it is archived, must not carry over to the next download, and must go away when the run is deleted.

Today the archive keeps a download's readings exactly as the instrument delivered them, in the live table (CurrentDownload) and later in run_readings. For a download, started and ended on runs are probably empty, so Summary::durationSecs, which is inline and works only from those two stamps, gives 0. loadRun hands back readings with blank times. The schema has no place to keep times the user knows from outside the readings, so nothing can fill the gap.

I want the readings to stay untouched, because they are the instrument's record. So I'll keep the entered times beside them in a new table, download_times, keyed by run_id. Its columns are the first reading's time and the interval in seconds. The download still in the live table uses the CurrentDownload id, -2. The other route the code suggests is to write times into the readings' date and time columns. That would mix user input into measured data, and it could not be undone when the user corrects the start time. A side table lets setLoggingTimes replace the entry, or delete it when the times are unknown, and loadRun applies them only as it reads (applyLoggingTimes over the found rows).

The lifecycle is the tricky part. In archiveLiveTable, after the copy is checked for a Download, the row keyed CurrentDownload has to be renumbered to the new runId inside the same transaction. After that, any CurrentDownload entry still left must be deleted. That clearing must also happen when no run was archived, so that the next download does not inherit the last one's times. deleteRuns gets a third prepared statement that removes the run's times with its readings and runs row. Its error choice also has to consider this third query's lastError when a prepare fails. The pseudo-runs are still skipped there, as before.

On the read side, listRuns LEFT JOINs download_times so that archived runs carry their logging times. For the live download pseudo-run it reads them separately through a small helper, readLoggingTimes, which treats "no row" as unknown times. The time and interval are filled in only for downloads, so a recording never picks up a stray row. loadRun now needs to know whether an archived id is a download. The existence check therefore selects kind instead of id, which costs nothing extra. durationSecs moves out of line. A download asks its logging times for the span over its reading count, and a recording keeps the started/ended arithmetic. A timesKnown helper tells the UI whether readings have real times. findRun is a convenience that lets the UI reload one summary after editing.

Elsewhere, the header needs the LoggingTimes include and the new declarations, and settings remember the last entered times so the dialog can offer them again. Existing archives get the new table through CREATE TABLE IF NOT EXISTS, so no migration step is needed.

The test should set times on the current download (23:59:00, a 30-second interval, three readings) and check that the third reading rolls over to the next day. It should then start a new download and confirm that the archived run keeps those times with a 60-second duration. The new download must have unknown times, a duration of 0 and a blank time. Finally, deleting the archived run must leave download_times empty.